The undo history is meant to stay under a fixed memory ceiling as well as a step count, but only the step-count limit is exercised. When a scene holds a very long keyframe chain, every change copies several megabytes. A long editing session must keep its history within the ceiling by dropping the oldest steps, while keeping as many steps as fit.

The existing test, TheHistoryKeepsTheNewestThousandSteps, already checks that undo_history_bytes() ends at or below kUndoMaxBytes. That test uses small scenes, so the step count is what limits the history there. Nothing yet covers the case where each snapshot is large enough for the byte ceiling to bind first. I'll build a single object whose chain grows to 120000 keyframes, each copied from the tail with the time advanced by one, so every step holds roughly 120000 × 69 bytes, about 8 MB. Each edit sets the head's x to i + 1, then does a mouse press and release with undo_frame() after each, which probably records one step per edit. I'll make 40 edits.

I want the ceiling checked after every change, not only at the end, so a temporary overshoot before trimming would fail. The kept count must be below 40, so trimming really happened. It must also be at least kUndoMaxBytes / (120000 × 69) − 2, so the code doesn't evict more than needed. The slack of two allows for per-step overhead and the live copy. Finally, I undo everything and expect x to equal 40 minus the kept count, which proves the oldest steps went first. Whether the trimming code already measures bytes this way still needs a look. The Ctrl+Z and Ctrl+Y behaviour in the running program is covered separately by the editor-run test.